The headless monitor can't be watched or operated from anywhere but the machine it runs on. We want a web console that the background (no-window) monitor serves, with logins. Among other things it should let an operator ask for a configuration check and read the check's output there. Operators need a way to create a console user or change a user's password from the terminal: `quelix --usuario-console NOME` asks for the password twice without echoing it and stores only its hash in ConsoleUsuarios.ini next to QX.ini. `quelix --verifica` should also check the console's settings.

Today the entry point reads its options into TOpcoes. The modes are Janela, Ciclo, SemJanela, Verifica, Simula, Historico and Estado, and a count of the set flags rejects combinations with status 2. ExecutaSemTela dispatches the windowless modes. For --sem-janela it takes the folder lock, builds a TRelatorConsole, a TMonitora and a TSupervisao, and runs ExecutaSemJanela. Nothing in this path offers remote access.

User management belongs on the command line as a new mode, UsuarioConsole, with its own field in TOpcoes holding the name given to --usuario-console. It must join the mutual-exclusion count, and the error message must list it. It also needs a place in the chain that picks opcoes.Modo. In ExecutaSemTela I dispatch it early, beside Verifica and before the lock. Writing a user file doesn't need the monitor's folder lock, much as --historico reads the journal without it. The function that does the prompting, ExecutaUsuarioConsole, lives with the console code and receives PastaDeTrabalho(opcoes), so that --pasta is respected. Only one mode can be set at a time, so filling opcoes.UsuarioConsole unconditionally is harmless: it stays empty when the flag is absent. The existing guard already rejects the history-only options with this mode.

In --sem-janela mode the console server starts after the TSupervisao and before AnotaExecucaoNoDiario. It takes the TConfiguracao of the chosen folder, a set of action sources, and the relator. The server is held in a local const object, so it lives as long as ExecutaSemJanela runs. LigaAcoesDoMonitor wires the monitor's actions into those sources, including the configuration check against CatalogoEmbutido(). Because a check asked from the web should show its lines on the web, I wrap the console relator in TRelatorComCaptura. That relator then feeds TMonitora, TSupervisao and the server alike, so the captured lines and stdout stay one stream. The --ciclo and --simula modes return before the server starts and keep their behaviour, though they now also get the capturing relator. I could have captured only inside the web action, but the monitor reports through the relator it was built with, so the wrapper has to exist from construction.

The --verifica path should also validate the console keys. ExecutaVerificacao gains a TConfiguracao parameter and Verifica passes TConfiguracao(opcoes.Pasta). Inside it, the console lines come after the monitor's. For that it flushes the monitor's queued meta-call events first, then calls VerificaConsole, which feeds the same TVerificacao so its failures affect the exit status. Its header comment needs updating too.

Edge cases: an empty or invalid user name is for the user routine to reject. Combining --usuario-console with another mode must give status 2. A missing ConsoleUsuarios.ini should simply be created. If the console is disabled in QX.ini, I expect Inicia to start nothing and probably return an empty handle, which I still need to confirm.

Tests should check several things. --usuario-console together with --estado or --ciclo exits with 2 and the new message. --chave with --usuario-console is refused as history-only. --usuario-console writes into the --pasta folder rather than the executable's. The console lines of --verifica come after the monitor's, and a bad console key makes it return 1.